The gravity benchmark's numbers are hard to trust. Today it takes the best of three runs per mode, running the engine before bare ODE every time. It prints one wide table row per mode. Its step count is fixed at 1,000, so it cannot be cut short for a run under valgrind. It also keeps its own copies of the bare ODE world and the temporary home directory setup that the other benches also carry.

I want the engine/bare comparison to be fair and reproducible. The two sides should run in alternating order over a chosen number of rounds, and the result should report the median ratio and its spread. Round and step counts should be settable from the command line. For profiling, there should be a clear function on each side to read inclusive counts from.

Right now each mode (NO_MAP, SCALED, MAGNETIC) loops three times, and each pass builds an Engine, runs engineRun, and then runs bareRun. The minimum of each side is taken on its own. That means the engine always goes first, and the printed ratio divides two minimums that may come from different runs. A busy machine can skew either side, and the order effect is never cancelled. There is also no way to shorten the run: STEPS is a constant 1,000, and the settle point `STEPS - 100` assumes at least 100 steps. Under valgrind 1,000 steps times three runs times three modes is far too slow.

The fix is to share what the physics and audio benches are also moving to. I'm adding a rounds helper that takes a list of run functions, runs them over N rounds in an order that rotates, and returns the times per run. A printRatio then reports the median of the per-round ratios and their spread. The gravity bench gets two lambdas: the engine run, which builds and shuts down its own Engine, and the bare run.

There is a dependency to respect. The bare run reads the `cells` vector that engineRun fills. So the first round has to run the engine first, and `cells` has to live outside the lambdas. The map file must be written exactly once, by whichever engine run comes first, so a `mapWritten` flag replaces the old `run == 0 && mode == NO_MAP` test. I should still check that rotateRounds really starts with the first function in round one.

The per-step ODE world (Bare, bareNear, the hash space, CFM/ERP, the contact group) moves into a shared BareOdeWorld. I need to confirm that its defaults match what the gravity bench set: CFM 0.01, ERP 0.2, surface mode 0, mu infinite. I also need to check what the gravity argument of 0.0f controls. The category and collide bits were 2 and `19 | 64`. I'll express them as COLL_MOVABLE and `19 | COLL_GRAVITY`, but I need to check that those constants really are 2 and 64, or the bare scene changes.

The per-step bare work goes into a noinline `bareStep`, so callgrind shows an inclusive count comparable to tolva::Engine::frame. The temp home moves into a BenchHome that cleans up after itself. That drops the `rm -rf` system call, and main now just returns 0.

For `--steps`, gSteps becomes a mutable global. The settle point becomes `max(0, gSteps - 100)` and the divisor becomes `min(gSteps, 100)`, so the allocation figures stay per step when fewer than 100 steps run. With zero steps the divisor would be zero. I'm not guarding that; a run with no steps has no meaning anyway.

The Engine gets argc 1, so the bench options in argv don't reach the engine's own parsing. The gravity pass and allocation figures now come from the last engine run rather than the best one. That is fine because they are reported only as context.

For checks: a `--rounds 1 --steps 200` run should finish and print sensible allocation figures. The NO_MAP ratio should stay close to what it was. Bare allocations per step should match the old ones, which confirms the shared world is the same scene.